Exporting a graph as a picture today yields only a screen-sized bitmap, which looks coarse when printed. Before saving, users want to pick the picture's size, with a quick choice of the width of a printed page at 300 dots per inch. The picture should keep the shape of its window and record its resolution, so other programs print it at the intended size.

Right now the size item of the graph request written for export carries only a width and a height. Nothing says at what resolution the image is meant, so a saved PNG holds the window's pixel size and no usable dots-per-inch figure. I'll have the exporter ask for a size in a dialog, PictureSizeDialog, after the file name. It opens offering the graph picture's own size and has a button that sets the width to a printed page. The request text then gains a third number after width and height, the dpi, and the reader takes it back in the same order. Any older request text with only two numbers probably needs a look at how the reader copes with it.

I'd rather compute the page width from a fixed 18 cm at 300 dpi than scale the screen image afterwards. The height follows the window's aspect ratio, so rounding can be off by a pixel. The test opens a range graph and triggers the export menu. It accepts the file dialog and, in the size dialog, records the offered size and clicks the page-width button, then checks that the offered size equals graph->picture()->size(). It expects an image 2126 pixels wide, the height within one pixel of the proportional value, and dotsPerMeterX that converts back to 300 within half a dot.